The hostile-input test table checks that a node naming one property twice is rejected. Today it only covers names that collide under the JUCE 7/8 reading of malformed UTF-8. JUCE 9.0.4 reads each malformed sequence as U+FFFD, so names that differ only in their bad bytes collide there too. Those cases need coverage, so the check holds under either framework reading.

The table already has cases built with propertyNamedTwice where the two names collide under the older reading. That reading ends a name at a stray "\x80" byte, stops a name at an overlong zero, and decodes a cut sequence like "\xe3A" as "\x03A". Under JUCE 9.0.4, "blob\x80" and "blob\x81" both become "blob" plus U+FFFD. So do "blob\xc1\x81" (an overlong form) and "blob\xbf". A cut "\xe3A" and "\x80A" both read as U+FFFD followed by A. None of these pairs collide under the old reading, so the present table does not test them. The checker is gaining a second reading to match, and it compares names under both.

I am adding three rows, one each for a stray byte, an overlong form and a cut sequence. Each is expected to give Outcome::changesNothing and a false last field, the same as the existing duplicate-name rows. A short comment marks them as the JUCE 9.0.4 reading. The harmless "blob"/"blobs" case stays as it is, to pin down that real differences still pass.